The double-degree menu entries do nothing useful today. Picking a degree, or a region on the map, in double-degree mode lists no double degrees at all. Users should be able to browse double degrees by degree or by region, see each pairing and its value, and print the result.

Right now, in double-degree mode, ListComunidadClick simply returns, and mapaClick always fills the list with universities through UniversidadesDeRegion. Nothing turns the double-degree tables into lists. Those tables are NombresDobles, CodigosDobles, CifraDobles, PrimeraCarreraDobles and SegundaCarreraDobles. I plan to declare the data-side queries in this header next to the other list builders, so the form only handles display. That also lets the queries be tested without a UI. The queries are: the degrees that appear in any pairing, the groups of a region, the lines for one degree grouped under each group name, the lines for one group, and a printout with seven heading lines. Each line for a degree carries a flag that marks it as a group heading, so the form can style those lines.

For edge cases, I clamp NumDobles to 200 and the detail count to 25. The degree list is capped at 200 lines. A value of zero prints as "-". A pairing of a degree with itself shows up on both sides. A region with no groups shows a message instead of an empty list. Tests should pin down the exact line text, the heading flags, the order of degrees in the file and the region filtering.